The check for whether an action may be bound to a button mask exists only privately in the settings source, with its own copy of the button bits. Replay loading needs the same check to reject bad files, and the button-bit values should be defined in a single place.

Right now the settings source keeps an anonymous-namespace `usableMask` and a local `kButtonBits` of 0x3FF0 (buttons 1-10). A mask passes when it is nonzero and has no bits outside that set. Nothing else can reach this check. The replay reader now wants to validate each stored action mask against exactly the same rule, and other places (the menu codes, the playtest autopilot) also carry their own copies of button bits. If I copied the check into the replay code, the two rules could drift apart, and a replay could accept a mask the settings screen would reject.

So I make `usableMask` a public static on `GameSetting`, declared in the header, and have it read `kButtonBits` from the input interface header. I delete the local constant and add that include. The rule stays the same: 0 is rejected, and so is any direction bit. A test should pin that a single button such as 0x10 passes, while 0, 0x1 and 0x4000 fail.